The catalogue and template files are opened in two places, PriceCatalog::ReadCatalogFile and BomReport::ReadCatalog, and each carries its own copy of the "a folder counts as a file that cannot be opened" rule. One shared way of opening a catalogue for reading is wanted, so both readers behave the same and cannot drift apart.

Today PriceCatalog::ReadCatalogFile calls a file-local OpenForReading helper. It fopens the path in "r" mode inside a unique_ptr with fclose as the deleter, fstats the descriptor, and resets the pointer when S_ISDIR is true. BomReport::ReadCatalog repeats the same four lines inline and keeps its own FileCloser alias. Both then report AlertFileNotOpened on a null file. The logic is the same, but it sits in two translation units. The header already says the line reading matches "as both of its readers have always taken them", so the open step belongs next to that shared line reading.

I will declare a CatalogFile alias and a [[nodiscard]] OpenCatalogFile in the CatalogLines header, and move the folder comment there. The body moves into the matching source file, which now needs sys/stat.h. Both readers call it; the stat include and FileCloser leftovers come out of both files, and the memory include comes out of PriceCatalog's file. A test should check that a directory path makes each reader alert and return false, and that an ordinary file still reads.